When the host passes names to the engine and an OPTIONS block contains lines that are not option lines (warning 390), the engine passes over them silently as far as the person at the terminal is concerned. That user typed a command that set nothing and has no direct way of knowing it. The host should list each passed-over line on standard error with its line number and the text as read. To do that, the host's private working directory needs to hold one more file, and that file must be cleaned up like the others.

Today the host's private directory code keeps absolute paths for NAMES.DAT, the curve names list and the curves-without-file list in the fixed-size g_Work buffers. It fills them in Make_Private_Directory once mkdtemp succeeds and unlinks them in Remove_Work_Files before removing the directory. The engine is going to write a new list, kLinesPassedOverList ("lines_passed_over.txt"), next to the other two lists. So the host needs a path for it, an accessor it can read the file through, and an unlink so that an interrupted or finished run leaves nothing behind.

I follow the pattern the file already uses rather than building the path at read time. Removal can run from a signal handler, so the paths have to be in static char arrays that are already filled. That means another g_Work member of the same size, filled in the same masked section that sets g_Made, and a Lines_Passed_Over_File() accessor declared in the header. The overflow check measures only kCurveNamesList on the assumption that it is the longest name. I add a static_assert that the new name is no longer, so the memcpy into a buffer of PathBuffer::kCapacity + 32 can't overrun. Unlinking a file the engine never wrote just fails quietly, the same as for the without-file list, which is needed because a run without such lines writes no file.

Tests should check that the new path lands inside the private directory and that the file is gone after Remove_Private_Directory, both when the engine wrote it and when it did not. The host code that reads the file and prints it to standard error still needs to be written or checked.